The transfer progress bar and the signal meter show up to assistive technology as adjustable values. A screen reader user gets offered Increase and Decrease on them, which makes no sense for readings the program sets itself. The progress bar in the communication frame also needs a name that says what it shows. Both should read as read-only readings, with the percentage or bar count as their text.

Right now ProgressBarAccessible and MeterAccessible derive from ValueAccessible, which gives them ranges of 0–100 and 0–8 and a value interface. Through the desktop's accessibility bridge that value interface probably shows up as adjustable, so Increase and Decrease get offered on widgets the user can't change. I'll base both on ReadingAccessible instead. Each one only supplies reading(): the percentage string for the progress bar, and the bar count for the meter. That way there's no value interface at all, and the text interface carries the reading. I could override the action interface to hide the actions, but that leaves a writable value that lies about what the widget is. The meter's Description override ("Busy") stays, and it now falls back to ReadingAccessible::text. In Kyvomm8::build, panel3d1_ gets the accessible name "Transfer progress", so it is named for its content rather than for the frame3d2_ around it.

The test should check four things. The progress bar's role is still ProgressBar. Its Value text and its text-interface content both read "40%". valueInterface() is null. The bridge lists no actions, Increase and Decrease fail, and the bar's value stays 40 afterwards.